The backgrounds list that opens beside the post editor is a plain square 280 by 420 frame. It has no border, no rounded corners and no shadow, so it does not look like the app's other menus. It should look like them: a white card with a thin ink frame, rounded corners and a soft shadow beneath, with the list itself still 280 by 420.

Today BackgroundPopover is a Qt::Popup QFrame fixed at 280×420. The list inside fills its own background, and openBeside puts the widget's top-left 8 to the right of the anchor, centred on it using height(). Nothing draws a frame or a shadow. I want the pop-up to paint its own card through a shared helper in the theme, so the menus and this list look alike, and I want to set Qt::NoDropShadowWindowHint so the system adds no second shadow. To make room for the shadow, the widget becomes translucent and larger than the card by a margin on every side. I keep a cardSize constant and a card() rect so the code can still talk about the 280×420 part. The layout moves inside the card's 1-pixel frame, and the scroll area, its viewport and the list stop filling their backgrounds, so the painted card shows through.

The placement has to be in card terms. I centre and clamp on cardSize.height(), not on height(), and then move the widget up and left by the margin so the card lands exactly where the old frame did. A click on the shadow should count as outside the card: it records the closing click and hides the pop-up. The header comment changes to match. A test should render the pop-up and check four things: the opaque area is 280×420, the edges show the frame colour over white, the shadow is darker below than above, and the shadow fades to nothing at the pop-up's corner.